When I change the playback speed of a recording while it is playing, or pause it, it jumps back a little and plays again packets the decoders have already received. The stream goes backwards for a moment, so audio and video stutter or repeat. A change of speed should carry on exactly where playback stands. Seeking, and starting again from the start after the end was reached, should still throw away whatever was in flight. This matters because pausing and resuming, or switching between speeds, happens constantly and should be seamless.

Today one counter, `generation` in `Playback`, stands for two different events: a move of the position and a change of speed. `dvr_playbackSetSpeed` bumps it whenever the speed differs. `playChunk` reads a chunk of packets with the lock let go, forwards them one by one, and stops early if `generation` changes, either in its own loop or inside `pace` while it waits for a PCR to fall due. When it has the lock again, it returns without touching `b.packet` if `generation` moved. The packets it already forwarded are then not counted, and the next chunk starts again at `from`.

For a seek that is correct, because the old position no longer matters. For a change of speed it is the cause of the bug. Packets up to `done` have already gone to the decoders, yet `b.packet` stays at `from`, so after a pause or a change of speed those packets are sent a second time. A speed change still has to interrupt the chunk, since pacing at the old rate and the old anchor would be wrong. But it must keep the progress.

I'll split the counter. `generation` keeps meaning "moved", and a new atomic, `speedChanges`, counts changes of speed. `playChunk` captures both, and so does `pace`, which gets the captured count as an extra argument. Either counter changing breaks the forwarding loop and the wait. After the lock is taken again, only a `generation` change makes it return early. A speed change falls through, sets `b.packet` to `from + done`, and updates `positionMs` and the entry as usual. I thought about keeping one counter and having `playChunk` compare the speed it started with, but the speed can change and change back while the lock is let go. A monotonically rising count catches that, and a value comparison would not.

`run` also depends on the counter. When it sees a new `generation`, it clears `anchored` and calls `clockBreak()` so the decoders take up the stream afresh. A change of speed or a hold needs the same re-anchoring, or pacing would measure the new rate from the old anchor. So `run` keeps a `seenChanges` next to `seen` and re-anchors when either one differs.

There is one edge case in `dvr_playbackSetSpeed`. When playback has `ended` and a non-zero speed arrives, it rewinds `packet`, `positionMs` and `entry` to zero. That is a real move, so it must bump `generation`, not only `speedChanges`. Otherwise a chunk still in flight could write its stale `b.packet` over the rewind. I'll bump `generation` inside that branch, before the early return for an unchanged speed. That way the rewind counts as a move even when the speed stays the same, which the old code did not cover. The comment on `pace` already mentions both moving and changing speed, so it stays accurate.

A test should start playback, change the speed (including to 0 and back) while a chunk is being paced, and check that the packets handed to the decoders never repeat or go backwards, and that `b.packet` ends up past the break point. A second case seeks in the middle of a chunk and checks that the chunk's progress is discarded. A third plays to the end, sets a speed, and checks that playback restarts from packet 0, including when the speed given equals the current one.